The command-line tool's messages, help and usage are now Japanese. Nobody checks that this text reaches a Windows console as real characters. Today's tests capture output into files and see only UTF-8 bytes. A console whose code page is not UTF-8 could show mojibake and every test would still pass. I want a test that runs the program with its output and error going to a real console and reads the text back from the console.

The test support header can already launch the program. `runProgram` sets one environment variable, starts the executable, waits for it and returns its exit status. Its output goes to the files named in `stdoutFile` and `stderrFile`. A file only records bytes. Whether the program uses the console's character API or writes raw bytes makes no difference there, so I need a second launcher whose standard output and error are a console screen buffer. The test creates that buffer itself, as an inheritable handle, with `AllocConsole` and `CreateConsoleScreenBuffer`. It then reads the buffer back after the run. The launcher should ignore the file fields rather than add redirection options to the existing function, because the two runs want different handles.

I build the command line the way a prompt would. The program path and each argument go through `quotedArgument`, and the arguments are turned into paths with `fileio::argumentPath`. The child gets the variable by setting it in the parent before `CreateProcessW` with inheritance on. Afterwards I put back the old value, or remove the variable if it was absent, whether or not the start succeeded. Standard input is `INVALID_HANDLE_VALUE`, since the program reads none. If the start fails I return nullopt; otherwise I wait, take the exit code and close both handles. The test should check that the help, a standard-error message and the `--out -` report appear in the console as the expected text.